When renaming or deleting an album fails, the error message names only the album (or the new name). It says nothing about which database the operation was tried against. Someone who works with several databases cannot tell where the failure happened. Both error messages should name the current database, shown as a native path, next to the album names they already give.

Today AlbumUmbenennen tells the user "Das Album kann nicht in '…' umbenannt werden." when nothing was written. AlbumLoeschen reports that the album '…' cannot be deleted, followed by two carriage returns and fehler.text(). Both messages are built by concatenating QStringLiteral pieces, and neither uses z.aktuelleDatenbank, even though the Programmzustand carries it. I rewrite both as single template strings with %1 and %2 and fill them with arg(). This reads better than a longer concatenation, keeps each sentence in one piece, and lets the database sit naturally within the sentence. The path passes through QDir::toNativeSeparators, so on Windows the user sees backslashes; that means including QDir. The two-argument arg form substitutes both values in one pass, so a '%' inside an album name or a path is not taken for a placeholder. The deletion message keeps the two cr characters and fehler.text() after it, and the dialog titles and Meldungen::Fehler stay as they are.

Tests that compare these message texts probably need updating. I would pin down that a failed rename and a failed deletion each produce a message containing the native-form database path and the album name, and that the deletion message still ends with the database error text.